Several places that make a plain GET request each fill in the user agent, the Accept header, "Pragma: no-cache" and the connect and read timeouts by hand. These copies can drift apart. Every plain GET should send the same request from one shared definition, so the wizard's headers stay the same everywhere.

GetServerBaseURL builds its net::HttpGetRequest field by field. It sets kUserAgent, kAcceptHeader plus "Pragma: no-cache", and 3000 ms for both connect and read. Fetch, in the signature code, does the same inside its retry loop with 3000 and then 6000 ms. The download code already has a private helper, Request, that does exactly this with an optional no-cache flag, but it sits in an anonymous namespace, so nobody else can use it. I want to move that helper into the web header as PlainGetRequest(url, timeoutMs, noCache), documented as the one request every plain GET sends. Then both callers use it instead of adding a second copy.

Here GetServerBaseURL becomes a single call, PlainGetRequest(url, 3000, true), which keeps the same timeout and the same no-cache behaviour. Header order stays Accept first, then Pragma, just as the old helper pushed them. A test should check that the request comes back with the given URL, the user agent, both headers in that order when noCache is true, only Accept when it is false, and the timeout applied to both connect and read.